Today each platform takes the game's score at the rules' game over by itself, inside its own end-of-program code. The web build reads its page store and the SDL build prints the scores as it ends. Neither path can be tested through the game runner, and the two platforms handle the same rule separately. The wanted behaviour is the same for the player: at game over, after the game's box, the score joins the best scores kept where the platform keeps them, and the table is shown. A platform or driver that keeps no scores shows nothing and stores nothing.

At present, GameRunner::endProgram calls finish() and then port_.end(). Each Port then does the scoring itself. The web Program builds a PageStore in end(), calls scoresAtGameEnd with runner_.game().form and the clock, and passes the text to showGameEnded. The SDL Program calls showGameScores to cout and cerr before end(std::nullopt). So the rule "the score is taken at game over, after its box" is spread across platforms, and the runner's tests never see it.

I want the runner to own this. It gets a Store pointer, null by default, and a keepScores(Store&) setter. In endProgram, after finish() and before port_.end(), if a store is set it calls scoresAtGameEnd(*scores_, game_.edition, game_.form, now) and hands the text to a new Port::showScores. That method has an empty default, so the driver's port needs nothing. Having the runner call the shared scoring code is simpler than adding another per-platform hook that each port must remember to call. It also means the two paths cannot drift apart. Closing the window or a signal still ends the program without going through endProgram, so no score is taken there, as before.

Each platform then has to change. The web Program holds a PageStore member built from edition.program, declared before runner_ so it exists when keepScores is called in the constructor. Its showScores forwards to a new showBestScores, and showGameEnded drops its argument. The page's JS is split the same way, into showing the table and showing the ended panel. The SDL side opens a FolderStore through playerStore, which gives a message and none when there is no data folder. It attaches the store only if one exists, and showScores writes the table to cout and flushes. The old i_scores and platform/scores includes leave the platform files, and the runner includes platform/scores instead.

The test uses an in-memory Store and a fixture that ends the game at the first MoveRocks tick with level 2, 7 kills and score 4321. It runs once with scores kept and once without. Kept, it should show one table holding that row, marked "<- this game", and the saved "scores-sound" document should start with the header, one entry, and "4321 2 7 ". Not kept, nothing should be shown, and the store should end with exactly one document, so the second run wrote nothing.